The main window takes too long to appear at launch. Before the first paint, the app creates web views and starts the web engine, which takes about a second, and it builds pages the launch never shows. The window should paint first, with that heavier work following right after.

Right now main builds the MainWindow page, sets its title, icon and size, and shows it. While that window is being built, chart views start their web pages and library pages make their web-view windows, so the web engine startup lands before the first paint. I want a process-wide hold. main sets it before instantiating the window, then asks for it to be released once that window has painted. Work that other code defers in the meantime runs after that paint. This is better than reordering construction by hand: any page built during launch can defer itself without main knowing about it.

One point needs care. The first-paint probe used with exitAfterFirstPaint has to be registered after the release hook. Then it sees the same paint first, and its figure leaves out the deferred work. A test should check that deferred callbacks run only after that first paint.